When a very large number of rows is selected in the address table (for example all of a million-row list), every selection change makes the map pane build the full list of selected row indices, even though it only ever highlights the first thousand and otherwise needs just the total. That wastes time and memory on each click or drag and can make big selections feel sluggish. The map pane should do work proportional to what it actually shows. It should still report the correct total count of selected rows and highlight the same rows as before.

Today MapPane::selectionChanged calls m_selectedRows(), which goes through SortableListbox::selectedRows and expands every selected range into a QList<int>. Only then does it take the first HighlightedRows entries to build the JSON rows and use selected.size() for the "count" field. With a full selection of a huge table, that means allocating and filling a list of roughly the whole table just to use a thousand of its entries and a size. The cost is paid on every selection change while the pane is visible and the page is ready.

I'll split the need into two callbacks. selectedRows takes a "most" argument and stops expanding ranges once it has that many rows, and a separate selectionCount callback supplies the total. SortableListbox already has selectionCount(), so the window can simply wire it through. I could instead have MapPane take selectedRowRanges and walk the ranges itself, but that would tie the pane to the listbox's range type. Two small std::function parameters keep its interface plain. HighlightedRows becomes an int to match the new parameter. selectedRows gets a default of std::numeric_limits<int>::max(), so other callers keep getting the full list, though I should check they all compile against the new signature. The constructor and header comment in MapPane change, along with the lambdas in NeueKarteWindow::p_SetUpMapPane.

One subtlety is that the count now comes from a second call rather than the list size. It must agree with what selectedRows would have returned, so I should check selectionCount() counts rows the same way selectedRowRanges does. A test should cover a selection larger than the limit. selectedRows(most) must return exactly the first most rows in ascending order across several ranges, including when the cut falls mid-range. The emitted JSON must report the full count while listing at most HighlightedRows rows.